Fetching the stored sources for a page of hits is not counted against the request's memory budget. The store builds every document of the page in its own buffers before anything is copied into the request's arena. A large page of big documents can therefore hold far more memory than the request is allowed, and no limit stops it. I want the store's buffers for a page to count in the request's budget before they are filled. A request that cannot afford them should fail the way any over-budget allocation does. Pages that fit should return exactly what they do today.

Today `fetchStored` passes every id of the page to `st.coll.fetchFields` in one call. It then walks the result and copies each `_source` into the arena through `DocView::getString`, building `by_id` keyed on the primary key. The copies are counted because they come from `mr`. The store's own result is not: the whole page sits in the store's memory at once, outside any budget, until the loop finishes. With large sources and a large page, that uncounted peak is the problem.

Counting the result after the call is too late, because the store has already allocated it. So the bytes have to be claimed before each read, and the read has to be small enough that a claim is meaningful. I'll read the page in chunks and hold a `mem_budget::Hold` on `mr` for the current chunk. The hold counts outside bytes in the budget found through the arena and releases them when it is destroyed. If `held.resize` refuses, I throw `std::bad_alloc`, the same failure the arena gives for any allocation past the budget. The hold tracks only the chunk in flight, not a running total, since each chunk's store buffers are gone once the next read starts. The arena copies are already counted on their own.

Chunk size has to adapt, because sources vary too much for a fixed per-document estimate. The collector's path uses a fixed cost per document for its store query, but that does not fit here. The first chunk is a single document guessed at 64 KiB. After that, the guess is the average `_source` size read so far, floored at one byte. The chunk then holds about 1 MiB worth of documents, at least one and at most 1024. The byte count is taken without copying, so `DocView` needs a non-copying `viewString`, with `getString` rebuilt on top of it. Summing that before the copy loop lets me top up the hold when a chunk came back larger than guessed, before the copies are made. I measure only `_source`, since the version and seq columns are small fixed integers; the per-document overhead in the store is probably left out of the guess.

Edge cases: an empty page never enters the loop. A store error returns early, and the hold's destructor gives the bytes back. Documents deleted between ranking and fetch come back missing, so `by_id` is now reserved from `page.size()` rather than a result count. The later pass still renders them as an empty source. `read_docs` advances by the number requested, not the number returned, so missing documents pull the average down slightly. That only makes later chunks a little larger, never unbounded, because of the 1024 cap. The floor of one on the average also guards the division when every source so far is empty.

Callers that catch the arena's `bad_alloc` should already turn it into the usual over-budget response. That handling probably still needs a look, so this path ends the same way.

A test should pin down several things. A page whose sources exceed a small request limit fails as over budget rather than succeeding. A page that fits returns the same sources, versions and seqs in the same order as before, across more than one chunk. A missing document still shows an empty source. The budget is back to zero after the call, whether it succeeded or failed.